The file inspector sheet in the EXIF viewer is awkward to use from the keyboard and with a screen reader. It opens with focus on an unnamed scroll area instead of on the tab being shown, and the tab's content carries no name saying which tab it belongs to. Also, OPEN IN MAPS can hand the desktop a "geo:-0,…" address, when the latitude should read plainly as 0.

Today `showEvent` puts focus on `m_body`, the scroll area, so that no control starts with a focus ring. An assistive reader then lands on content with no name. I want the sheet to start on the tab button that is currently selected, through `setInitialFocus` in the constructor, so that the first thing announced says where the user is. The other tabs come next, then the content. I also want `refreshBody` to name the scroll area after the selected tab's title plus " details", so the name follows every tab switch. The old `setFocus` call in `showEvent` has to go, or it would override the initial focus. A shared test of sheets that open on their main control should gain a "file inspector" row expecting "WHY THIS DATE".

Separately, `geoURL` built coordinates with `plainDecimal`, which lets a tiny negative latitude come out as "-0". I'm adding a geo-specific formatter. It formats in the C locale with a fixed number of decimals, trims trailing zeros and a bare point, and turns "-0" into "0". The maps test then expects "geo:0,0.00005". In this test file I also want to assert the body's accessible name on the first tab and after switching to CAMERA. That pins down the default name and confirms it updates without reloading the sheet.